The main window's menus can't be driven from the keyboard. Apart from the top-level File, Edit, View and Help entries, no item has an underlined letter. That covers the File commands, Recent Packages, Exit, Log, About and the package tree's right-click menu. Exit also lacks the platform's standard quit shortcut. Every item should get an access key that is unique within its menu. Buttons and other places that show the same commands must keep their plain captions. Separately, the window title should carry the application's name once, not with a second copy appended by the platform.

Today `createMenus` builds the menus from the shared actions looked up by `ActionId`. Each menu item's text is whatever caption the action was created with, such as "Help", with no ampersand. The few items created here directly use plain strings: "Recent Packages", "Exit", "Log" for the mirrored view-log item, and "About". Only the four menu-bar titles carry access keys. Exit has no shortcut at all. The tree's popup, which I expect is found by the object name "treeMenu", reuses the same actions, so it probably has the same gap.

I don't want to give the menus copies of the actions with different text. That would break the one-action-per-command wiring: enabled state, shortcuts and the busy-mode disabling all hang off those actions. So I'll set the text on the shared actions themselves, from one table of `ActionId` and caption placed near the other string tables. I'll apply it at the top of `createMenus`, before anything is added. This works because Qt derives `iconText` from `text` with the ampersands stripped when no icon text is set explicitly. Buttons bound to an action show its icon text, so they keep reading "Help" and not "&Help".

The letters need care, because uniqueness is judged per menu, and the tree popup mixes commands from several menus. In File I'm using n, w, o, c, s, a, i, u, e, b and r, with p for Recent &Packages and x for E&xit, so there are no clashes. For the tree-side commands (New Library, New Folder, Add Folder, Add Files, Add Dependency, Open, Rename, Remove), "Add Fil&es" and "Rena&me" avoid collisions with Add Folder and Remove. I still need to check which actions actually land in the tree popup and in Edit, and that none of them shares a letter with another. Exit also gets `QKeySequence::Quit`, so it follows each platform's convention rather than a hard-coded key.

The title problem comes from `main` setting both the application name and the application display name to "Package Manager". On some platforms Qt appends the display name to every window title once one has been set. Our caption already begins with "Package Manager v.", so the name ends up twice. If I set only the application name, the display name falls back to it and nothing extra is appended. I'll move the name setup into a static on `MainWindow` so that `main` and the tests share one definition.

Anything that compared an action's `text()` against a bare caption is now wrong. The existing check that Help reads "Help" should compare `iconText()` instead. Button code that calls `setDefaultAction` and then overrides the text, as the devices page does for its rebuild buttons, is unaffected in principle, but I should look over other bindings to make sure none reads `text()` directly.

The test should walk every menu-bar menu plus the tree popup and skip separators. Each remaining item should have an ampersand followed by a character, and the lowercased key should be unique within that menu. Each item's text with the ampersands removed should equal its `iconText`, which shows the captions are unchanged apart from the key. The test should also pin Exit's text "E&xit", its Quit shortcut, and "Save &As". A second test should call the new setup and confirm the application name. It should then show that the display name follows whatever the application name is, and restore the test runner's name afterwards.